When an absence is taken out of a running run and the run goes on, the part after the absence can book a minute it never held. For example, someone is back at 13:11:00 and the run ends at 13:11:40. That later part should count 0, and the run should book only what its parts before the absence counted. Today it books one minute too many. The tick in that minute already counted toward the absence.

This affects both booking and a run ended at the start of a new absence. Bookings and history lines should show the true minutes.

A run that had an absence taken out carries `countedBefore`, the minutes its earlier parts held, and its `startTime` moves to the return. `minzaehler` keeps ticking from there. When the run ends, the later part's count is whatever `minzaehler` exceeds `bisher + countedBefore`. If the end falls in the same minute as the return, a tick from that minute is still in `minzaehler`, but it belongs to the absence. The comment's example: away 12:04:50 to 13:11:00 takes out 66 whole minutes, while 67 ticks counted them. So the run books one minute too many. The minute every start counts stays with the run's first part, so nothing is lost by zeroing the later part.

I want one function that turns a run into the run as booked when it ends at a given second. It changes nothing unless `countedBefore` is positive and `minuteMs` is positive. It compares the tick-minute of `end` with that of `startTime`, using `rules.minuteMs` so the fast-tick build's 200 ms works too. Only if the end's minute is not later than the start's does it cap `minzaehler` at `bisher + countedBefore`. It uses `std::min`, so it never raises the count.

The division must floor for negative seconds. It must also not overflow when seconds are multiplied by 1000, so I compute in a 128-bit integer. Two places end a run and both need it: the branch in `decideAbsence` that ends the run at a new absence's begin, and `settleAtBooking` after it sets `d.end`. The "counted so far" expression is repeated across files, so it becomes `countedSoFar()` on `TimingRun`.

Tests should pin down these cases:
- Back at 13:11:00 and ended at 13:11:40 books the earlier parts only.
- Ended at 13:12:00 is unchanged.
- A run with no absence taken out is unchanged.
- The 200 ms minute follows the same rule.